Starting a batch with a very large number of files is slow and memory-hungry. Before anything reaches disk, the whole plan journal is assembled in one string as large as the journal. On top of that, a set of every original name is built to look for duplicates, and the checksum is a separate pass over all of it. I want starting a large batch to cost far less in memory and time. The journal bytes written must not change, so that existing plans still read back and readers need no change.

Today `JournalFolder::begin` calls `planProblem`, then `writePlan`, and passes the finished string to `writeTemp`. `planProblem` checks the folder path, the takes-back rule, the bare names and devices. It also fills an `unordered_set` with every original name to reject duplicates. `writePlan` reserves an estimate covering every file and appends each line field by field through `putNumber` and `putBytes`. Then `putCrcLine` runs `crc32c` over the whole buffer. For a huge plan that means a buffer the size of the journal, whose fresh pages cost more than the writing itself, plus a hash set of every name and a second full pass for the checksum.

I will keep the bytes identical and stream them instead. A new overload, `writePlan(plan, write)`, fills a single buffer reserved at about 64 KiB (`kPiece`) plus room for the header. When the next line would push the buffer past `kPiece` and it is not empty, it folds the buffer into a running CRC, hands it to `write` and clears it. At the end it folds in the remainder, appends the CRC line and writes that last piece. `putCrcLine` therefore takes the CRC as an argument instead of computing it. `writeEnd` passes `crc32c(out)` so its output does not change. This relies on `crc32c(data, seed)` continuing a checksum across pieces; I still need to confirm it behaves that way. The string-returning `writePlan` stays, as a thin wrapper that appends every piece, so readers and tests keep their current entry point.

For speed, each file line is sized first and then written into place. The size is the decimal widths of device, inode and the three name lengths, plus the name bytes, plus 8 fixed characters: four spaces, three colons and the newline. A small `digits` helper gives the widths, and `to_chars` writes into the resized tail. A line longer than `kPiece` is not split: the flush happens only if the buffer is non-empty, and the buffer then just grows for that one line. A plan with no files goes out in a single write.

The duplicate check is the other cost. A plan built from one listing of a folder cannot hold two originals of the same name, so the writer side does not need it. I will split out `nameProblem` with the per-file checks and leave `planProblem` calling it and then doing the set check. `begin` and the in-memory test store switch to `nameProblem`. Anything that reads plans from disk should probably keep using `planProblem`, which I still need to confirm.

`writeTemp` has to accept a producer instead of bytes. It creates the temp file and passes the producer a sink that writes each piece. After the first failed write it records errno and skips the rest, so later pieces are dropped rather than written past a short write. It fsyncs only if nothing failed, and on failure it unlinks the temp file and throws with the saved errno as before. `finish` wraps its small `writeEnd` string in a producer that writes it once.

Tests should pin down that the streamed pieces, joined, equal the wrapper's string. They should check that a plan well over 64 KiB reads back through `readPlan` with a valid CRC, and that a single line longer than a piece round-trips. Number widths need checks at 0, 9, 10 and the largest uint64. `nameProblem` should accept duplicate originals while `planProblem` still rejects them. `writeEnd` output must stay byte-identical.